The list test file does not follow the project's formatting conventions. The header under test is grouped with other project includes rather than placed first, and one loop in the Values helper runs past the line-length limit. Bring it in line so the tree formats consistently.

This test includes "runtime/list/list.h" in the block with "runtime/core/core.h" and the test-support header. The formatter wants the header belonging to the file under test at the very top, in its own group, ahead of gtest and the standard headers. Putting it first also shows that list.h compiles on its own, without leaning on core.h or gtest being included before it. The forward walk in Values is written on one line, and with the push_back it goes past the column limit. I am splitting it so the body sits on its own indented line, which matches how the backward loop just below is already written.

Neither change affects behaviour. The forward and backward walks stay as they are. Other files get the same treatment: the game test, the list runtime, the ship code and the trace and picture comparison test. No new assertions are needed. The existing tests should still build and pass, and a format check should come back clean.